The GUI tests reach straight into MainWindow's public members: its form widgets, subjectWindow, trials, parameters, and the soundOutput/audioBytes pointers. As long as they do, MainWindow cannot hide any of its internals without breaking every test that drives a session. The tests, including the one checking a machine with no audio output, should drive the window the way a user does and query only a small read-only surface. They should assert the same things as before.

Right now the no-audio test clicks w.pushButtonPractice and w.pushButtonGo directly. It reads w.subjectWindow to get the subject window, and it checks that playback left nothing behind by testing !w.soundOutput && !w.audioBytes. That ties the test to how MainWindow stores its audio state and its UI members. The session, collect and crash-child tests do the same thing with trials, parameters and the line edits. I want MainWindow's members private. So every test has to switch to the same access pattern at once, or the build breaks.

For the form widgets, I'll look them up by object name through a small shared helper, windowparts::part<T>(window, "name"), rather than add a getter for every button. Names like "pushButtonGo" already exist in the form, so that keeps MainWindow's header small. For state that isn't a widget, I'll add narrow read-only accessors: currentSubjectWindow(), trialSequence(), sessionParameters(), and holdsPlayback(). holdsPlayback() replaces the two pointer checks with one question, whether anything from playback is still held. That lets MainWindow change how it stores audio later. The test must still pin down that no soundPlaying signal fires, that the "could not be played" box appears, that holdsPlayback() is false afterwards, and that the subject window can still be closed. I should also check that part<> fails loudly on a misspelled name and doesn't hand back a null pointer silently.